The fx chains test file doesn't match the project's formatting conventions. The header under test isn't included first, and the expected FX type names array in the factory test is packed several per line in uneven columns. Bring the file in line with the formatter's style so that automated format checks pass and the name list is easy to read and edit.

Right now the test file includes "fx/fxchains.h" in the middle of the project header block, after gtest and the standard headers. The usual convention, and what clang-format's main-include detection expects, is for a test's primary header to come first, followed by a blank line, then the system and third-party headers. That ordering also shows whether fxchains.h compiles on its own without relying on earlier includes. So I move it to the top and remove it from the later group. The remaining project includes, fastfilter.h, fxfactory.h and fxtestutil.h, stay where they are and in the same order.

In TEST(FxFactory, TypeNamesAndWhatNewFxModuleBuilds), the names array is hand-aligned into rows of three, and the long equalizer entries break that alignment. I put one string per line instead. That is what the formatter produces, and it keeps future additions to a one-line change. The order and contents of the strings have to stay exactly the same, because the loop compares FxTypeName(type) against names[type] for each type below kFxTypeCount. There is no behaviour change, so the existing assertions, including the nullptr checks for -1 and 12, are enough to verify the result.